Several table endpoints (singleton GET, threat-feed refresh, GeoIP status) wrap their store and status calls in try/catch blocks that only rethrow the same message as an Error. Alongside other dead helpers in the API layer, this is noise. I want these handlers trimmed to their real work, while clients still get the same error responses when the database or a status call fails.

Right now singletonGet, handleThreatRefresh and handleGeoipStatus catch any std::exception from St.DB(), store::FirstRow, store::MarkThreatFeedsDue or the workers' status builders, and rethrow it as Error(e.what()). The catch adds nothing but the conversion. I expect the request dispatcher already turns an escaping std::exception into an error response, so the wrappers are redundant. That is the one thing I still need to confirm: if the dispatcher maps a bare std::exception to a different status or body than Error, dropping the wrappers changes what clients see. If it does differ, the fix belongs in the dispatcher rather than in copies of this try/catch in each handler.

I keep the plain braces around the database work in singletonGet and handleThreatRefresh, so the db handle is released before RefetchNow, RefetchFeeds or writeJSON run. handleGeoipStatus becomes a one-line body. The same cleanup covers unused helpers elsewhere: nullIfZero and defint are removed, and Call::Query uses mgmt::PercentDecode in place of the local URLDecode and hexVal. Its decoding should stay the same with plusIsSpace set to true, but I should check that PercentDecode treats a lone '%' and invalid hex the same way. A test should force FirstRow or MarkThreatFeedsDue to throw and check that the status and message body are unchanged.